Several classes keep a raw int file descriptor and close it by hand in their destructors. Some also have to delete their copy operations by hand. KernelChangeMonitor is one of them. Ownership of these descriptors should be automatic: each should close exactly once, copying should be impossible, and none should leak on early-return paths.

KernelChangeMonitor currently stores int fd_ = -1. It declares its own destructor and deletes copy construction and assignment. isOpen() tests fd_ >= 0 and descriptor() returns the raw int. The destructor body probably just closes fd_ when it is non-negative. That is the same pattern repeated by NetlinkRouteBackend, Logger, IFConfig, ChangeJournal, MappedFile and the proxy classes. Each copy of the pattern is a chance to double-close or leak.

Swapping the member for a move-only UniqueFd lets me drop the hand-written destructor and the deleted copy operations. The class becomes non-copyable through the member. Because I don't declare a destructor, it could also become movable, and moving it should leave the source holding no descriptor. isOpen() becomes the wrapper's bool conversion and descriptor() returns fd_.get(). The .cpp file still needs a look: the constructor and drain() should use reset() and get(), and the out-of-line destructor has to go. A test should check that a default or failed monitor reports isOpen() false and that the descriptor closes when the monitor is destroyed.